Copying a map image to a memory card shows a progress bar that races to the end within seconds and then sits there for minutes. The copy is held in memory, and the real writing to the card happens at the final flush before success is reported. Users cannot tell how far along the card actually is, and they may think the copy has hung. Progress should reflect bytes that are already on the device, and the writing should happen steadily during the copy. Where the file systems allow, the copy should also avoid passing every block through user space.

Today copyFile reads the source in blocks of blockSize (1 MiB) into a buffer and loops write() until each block is fully written. It adds the block to copied and calls progress(copied) at most every progressIntervalMs. The only durability step comes at the end, where the destination is flushed before success. On a card with a large page cache, write() returns as soon as the data is in memory. So copied reaches the file size almost at once, and the flush then carries all the device I/O while progress sits at the end.

The fix is to start write-out during the copy and to report what has really landed. I'll add a small helper, DeviceFlush, that tracks two offsets. started is the offset up to which write-out has been requested, and done is the offset known to be on the device. When at least flushChunk (8 MiB) has built up past started, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the new range. Then I wait on the previous range with WAIT_BEFORE | WRITE | WAIT_AFTER. Waiting one chunk behind keeps the device busy while the next chunk is copied, so at most two chunks are unwritten at any time. A plain fdatasync per chunk would make the copy stall on every chunk. sync_file_range can fail where ranges cannot be written out on their own, so the fallback is fdatasync of the whole file, which then moves both offsets to copied. If fdatasync fails too, the copy ends with DestinationWriteFailed. Progress then reports flush.onDevice() and not copied, and only when it has moved past the last value reported. That keeps the sequence sorted and never repeats a value. The final full flush and its report of the full size stay as they are.

For throughput, copy_file_range lets the kernel move data without the user buffer. I'll request up to flushChunk per call so each call lines up with the flush cadence. If it fails, for example across file systems, nothing has been copied, and I switch inKernel off and fall through to read/write. That path still tells SourceReadFailed apart from DestinationWriteFailed, which copy_file_range cannot do. The buffer is allocated lazily, so the kernel path never pays for it. When a write function is injected, the loop must take the plain path, because tests use it to stand in for write(2). Otherwise a slow-disk fake would be bypassed. A POSIX_FADV_SEQUENTIAL hint on the source is cheap and helps readahead.

Edge cases to keep in mind. copy_file_range returning 0 means end of file, just like read, so the shared got == 0 break still works. A file smaller than flushChunk never triggers write-out mid-copy. done stays at 0, so no intermediate progress is emitted and the final flush covers everything. Cancellation is still checked once per loop iteration. Each iteration can now be a full 8 MiB chunk plus a wait on the previous chunk, so a cancel may take slightly longer to act on.

The class comment in the header needs updating. It should say that the copy runs in the kernel where possible, that data is written out as the copy goes, and that progress counts bytes on the device.

The test I'll write needs a real device whose write counter can be read. I'll use a small ext2 image on a loop device, which needs root and is skipped otherwise. ext2 does not write on its own for a while, so the sectors-written field in /sys/dev/block/.../stat shows what the copier wrote out. The test copies about 41 MiB through a slowed write function so that several progress periods pass. It should check that each reported progress value is not ahead of the bytes the device has written, and that at success the device holds the whole file.